Changing the player after a game has ended does not always start a fresh score. The game's score is dropped only while the final result panel is up. If the table stands empty after that game, the old score carries on to the new player. Also, the final panel loses the result it was showing once the score is cleared. Both cases should behave as an ended game, and the panel should keep showing how that game ended.

Today OnChangePlayer calls ResetForNewGame only when g_gameOver == 1. Per the comments on the new prompt rules, there is another state after a game ends that no new game followed. In it, the last deal's result has been answered, prompt 17 no longer stands, and both hands are empty. That state does not count as ended, so the old score survives the change of player. I'll use a single predicate, EndedGameStands, that covers both the final panel (g_gameOver) and the empty table. The empty-table test goes in PromptRules beside the other prompt knowledge, rather than widening the g_gameOver check here.

Resetting clears g_sheetRowCount and the totals, but the final panel is still drawn from them. So before the reset I take a snapshot of rows and totals, and the drawing reads that copy. It must be taken only once: a second player change would otherwise record the already-cleared score. It applies only when g_gameOver is 1. Tests should pin down three things: a player change on an empty table after a game resets the score, the panel keeps its old totals after a reset, and a second change keeps the first snapshot.